When a machine has several batteries, the facts we build combine them into one. That loses each battery's own full and design capacity and cycle count. Battery health and wear belong to a single battery, so today they can't be shown or recorded per battery. We need each battery's health readings kept apart, under a name that tells the batteries apart.

Right now BatteryFacts has a single full_mah, design_mah and cycle_count. When battery_facts merges several sysfs batteries, those values describe the combination, not any one pack. The history recorder takes only one optional HealthDay at a time, though each is keyed by battery, and the provider interface has no per-battery list. So the facts struct has to carry one entry per battery. I'll add a small BatteryPart holding a name plus the optional full, design and cycle values, and a vector of them on BatteryFacts, with defaulted equality so the facts still compare. I won't add parallel vectors of each field; they would drift apart.

The vector stays empty when there is only one battery, since the main fields already describe it. The name should be the serial, else the model name, else the folder name. Filling it happens elsewhere, and each part should reuse the same capacity and description setters that the combined facts use.

A test should pin a few things:
- One battery gives no parts.
- Several batteries give parts named by serial, model or folder, in name order, with each one's own capacities in its own unit.
- A non-system device battery, like a HID mouse, is left out.
- A recording gives none.